When images are converted on several pool threads, the log mixes their lines. A thread that logs part of a line, such as "scaleto=64x64  ", and finishes it with a later message often finds another thread's message glued onto that fragment. The rest of its own line then lands somewhere else, so the log and the console are hard to read. Each line that a working thread builds in pieces should come out whole and on its own line. A line left open when the work ends must not be lost, and nothing held may be missing at the end of a run.

Today WriteMessage takes the log lock, and AssembleLine and WriteLine append the message to the shared text. Whether a line is open depends only on the last byte of that text. If it is not a newline, the next message from any thread continues the line. With one thread this gives the documented behaviour: a message without a trailing '\n' is continued by the next one. With a pool, the next message is often another thread's, so a fragment ends up welded to a stranger's line. The cause is that an open line is not tied to the thread that opened it.

I want the open line to belong to its thread, and only while that thread works for the pool. A thread-local work depth, raised and lowered by a begin/end pair, marks such a thread, and the pair nests. The state keeps a small vector of held lines, one per thread, each with its owner, its text as it will be written, and its length before cutting. It also records which thread wrote the end of the shared text. I prefer this to buffering every message per thread, or to giving each thread its own log. Those would change the order and the single-file output that every other caller relies on. Complete lines still go out at once, in the order they are finished.

Formatting changes too, because a held piece may start mid-line. AssembleChunk puts the prefix (time, optional tag, padding to text_column) before each line it starts, but not before the first piece when it continues a held line. It skips '\0', cuts at kMaxLineBytes without splitting a UTF-8 sequence, and keeps a final '\n' inside the cut. It returns the length before the cut. When a chunk contains a newline, everything up to the last newline is added to the held text. That text then goes out after ending any line another thread left open, and the rest stays held. A held line that grows past kTextBufferLimit is released as far as it got and restarted, so a thread that never ends its line cannot grow without bound.

One case needs care. If a working thread left a line open in the shared text itself, at the end of earlier work, and still owns that end, its next message simply continues there instead of starting a held line. Releasing a held line works the other way round. It ends a foreign open line, appends the held text to the shared text (clearing that text if it is over the limit), records the owner, and drops the entry. Swapping with the back keeps the vector compact. After a release, a thread outside the pool, or the same thread, continues the line as if it had never been held.

Other code has to follow. Ending the outermost piece of work releases that thread's line. Starting the log releases everything before it empties the file, since those lines belong to the old log. A flush call releases all held lines at the end of a run so nothing is lost. The header comments must describe all this. The converter probably needs to wrap each image's conversion in the begin/end pair and flush before exit; I still need to check where.

A test should run two threads inside work that interleave partial messages, and check that each output line is whole and carries one prefix. It should also check that a line open at the end of work is continued by the main thread and by the same thread, and that nested begin/end pairs release only at the outermost end. It should cover an end call with no matching begin, cutting of long held lines at a UTF-8 boundary, the restart past kTextBufferLimit, and flush and init writing every held line.